Working out the prefix of the first key/value line that a table entry writes where it stands is done in more than one place. The document's root does it inline in `root_first_line`, and the removal code does it another way by walking `for_each_line`. Reading a decor's or trailing text's own text is likewise a helper local to this file. These copies can drift apart, and then the file-block and removal handling would disagree about which line comes first or what text is there. I want one shared answer for each question, used everywhere, with no change in what documents are written.

Today `root_first_line` looks at the root's first entry itself. A dotted table or dotted inline table is searched through `detail::first_line_key`, a plain value gives its own key's leaf prefix, and anything else gives null. The removal code answers the same question for any map and index with its own `first_line`, which runs `for_each_line` and stops at the first prefix. The two are meant to agree, but nothing enforces it. `take_file_block` and `lead_with_file_block` also read text through `text_of`, which is local to this file. It returns whatever `as_str()` yields, or empty.

I'll lift the root's body into a detail helper that takes an `ItemMap` and a position, next to `first_line_key` and `writes_lines_here`. `root_first_line` then only guards the empty root. The removal code's `Body` lookup and `close_line_runs` call the same helper instead of their `for_each_line` walk. I keep the direct dotted/value form rather than the walking one because it doesn't need a callback and says plainly what counts: a value's own line, or a dotted table's first line. The `const_cast` through `first_line_key` stays justified only because the map is one handed out for change. I will still check that `first_line_key` with `enter_all_tables` set for inline tables finds the same key that `for_each_line` stopped at, because that is where the two could differ.

For text, I'll use a shared reader that counts only owned text, so unset, empty and span-valued sides all read as "". I need to confirm that the decors read here are always owned, or unset, when `take_file_block` runs. If a span-valued prefix could reach this point, the file-block detection would change. The debug-only `matches` check in `written_order()` moves behind a `check_written_order()` member. I have to make sure it still does nothing in release builds and still reports "written order out of date" in debug builds.

Tests should pin down the root's first line when the document begins with a plain value, a dotted key, a dotted inline key, and a header. They should also check that removing an entry followed by a dotted table finds that table's first line, and that a leading comment block still counts as the file block with and without a blank line after it. Round-tripping those documents must leave the text byte-for-byte unchanged.